UDF volumes written to the 2.x conventions cannot be listed. Today every logical volume is read as if all its partitions were plain physical ones, and only File Entries are accepted, so a disc that uses a virtual (VAT) partition, a sparable partition or a metadata partition, or that records Extended File Entries, is refused or listed at the wrong sectors. When the 2.x reading is turned on through the scan limits, these volumes should be walked: file sets, ICBs, folders and file extents should be placed at the track sectors where their blocks really lie. The physical-only reading should stay as it is otherwise.

Right now `LogicalVolume` turns every partition reference into one start sector through `PartitionStart` and adds the logical block to it. `ReadFileSets`, `AddIcbEntry`, `ReadIcb`, `CollectExtents`, `WalkFolderExtent` and `ProcessFileEntry` all do this "start + block" addition. That only holds for a type 1 map. With a virtual partition, each block goes through the VAT. With a sparable partition, some packets have been moved elsewhere. With a metadata partition, blocks lie inside the metadata file's own extents. `ReadIcb` also turns away anything that is not `kTagFe`, so any volume that uses Extended File Entries fails.

The mapping has to be resolved once, up front. I'll keep a flag `extended_`, set from `scan.limits.Has(OPEN_UDF_2X)`. When it is set, `Read` resolves every map in the table, type 2 maps included, in place of `ResolvePartitions`. After that, each lookup goes through a single `Translate(reference, block, sector, run)`. It returns the track sector and the number of blocks that follow on contiguously, with `UINT32_MAX` meaning "the rest of the partition". This is better than growing `PartitionStart`, because a single start sector is exactly the idea that fails for these maps. Reads go through `ReadRef`, which follows the run breaks, in place of `ReadBlocks(start + block, …)`.

File set descriptors have two jobs. Their terminators and recorded tag locations used to be made absolute by adding `c`. They now have to be mapped one at a time unless the run is contiguous. When the run covers the whole sequence, `WalkSequence` can still be used. When it does not, I read the extent through `ReadRef` and walk the blocks in memory with `WalkBlocks`.

Extents are harder. Under a VAT, or with spared packets, one allocation descriptor can cover several separate runs of sectors. So `ProcessFileEntry` now gathers `Piece`s through `AddPieces` and writes one catalogue entry per piece. The count and index are taken over all the pieces, since `extent_count` is a `uint16_t`. That is why the pieces are capped at 0xFFFF and over-long files are cut off quietly. Pieces next to each other are merged when the next block starts exactly after the previous one. Merging happens only when both pieces have a zero offset and the earlier one is whole blocks, so an offset is never lost. Extents in a contiguous partition and zero-byte extents stay as a single piece at the translated sector plus the offset in whole blocks.

There are edge cases too. Some writers record metadata ICBs under the reference of the physical partition, or the other way round. When an entry fails its CRC or tag check, `ReadIcb` tries the other reference once, using `OtherReference`, and then translates under whichever reference worked. For Extended File Entries, the attribute and descriptor lengths have to fit inside the bytes that were read, or the entry is treated as having no data. Stream directories and the volume's own files (VAT, metadata, mirror, bitmap types, which are at or above `kFileTypeVat`) are left out of the tree. A block past `UINT32_MAX`, or a `first` sector past it, fails as before.

Tests should cover several things. A plain physical volume without the limit must list the same sectors as now. A VAT volume must have its ICBs land on the VAT-mapped sectors. A sparable volume must split a file across a moved packet into pieces with the right count and index. A metadata partition must resolve its ICBs, including one that is misreferenced to the physical partition. An EFE must be accepted only when the 2.x reading is on.